Splitting METAR text into groups is slower than it needs to be. Each report now has its groups walked more than once, since the cache reader also looks at each line's first header. Make group scanning cheaper without changing which groups come out or where the cursor ends up.

`GroupCursor::scan` skips separators and then runs to the end of the group. It works directly on the `at` reference and the `text_` member. Because `at` is a `std::size_t&`, the compiler probably cannot prove that it does not alias the view's size or data. So each step of both loops stores `at` back and reloads the view. This happens for every character of every group, and `next`, `peek` and `peekSecond` all go through it. With the new header check in the cache reader, scanning runs more often per line.

I could change `scan` to take and return a position by value. That would touch every caller, though. Instead I copy `text_` and `at` into locals, run the same two loops on them, and write `at` back once at the end. The behaviour has to stay identical: leading separators are skipped, the returned substring is the same, `at` lands just past the group, and at the end of the text the result is empty. A test should scan a string with leading, repeated and trailing separators and check each group and the final position.